The tone equalizer still costs time per block when every band sits at unity gain and its filter state has rung out. In that state it only passes audio through. It should then cost close to nothing, but still react at once when a setting changes.

Today Process walks the buffer in kGlideFrames chunks, calls Glide for each chunk, and checks every band per chunk. Flat bands are already skipped via flat_, but the chunk loop, Glide and the per-band tests still run on every call. In the usual all-flat case that is pure overhead.

I'll cache a quiet_ flag at the end of Process. It is true only when moving_ is false, every entry of flat_ is true and every band's state passes Settled. On the next call I return at once if quiet_ is set and version_, read with acquire, still equals seen_. That means no new settings have arrived, which Glide probably records. Any change falls through to the full path, and that path recomputes quiet_. Prepare clears quiet_ along with state_ and moving_, so a re-prepare never starts out skipping. A band just returned to unity must keep running until its state settles, not go quiet on the first flat block.

Tests should check three things: the buffer is left untouched when quiet, a gain change after going quiet is heard in the very next call, and a ringing tail finishes before the equalizer goes quiet.